When a sync run is cut short, it can leave work half done: an old version of a record that should have been deleted, or a record it added from the server that no server file ended up holding. If the next sync finds no file changed since, it may take the fast path that reads nothing, and that leftover work could stay forever. A single sync pass should also leave its saved state naming exactly the files in the server folder, even after a file there was removed or replaced. Both behaviours need tests, and the sync tests should get easier to extend.

The sync tests use a `SyncInTurn(int&)` helper. Each caller applies both desks' changes by hand, then passes in a counter. The helper uses `ASSERT_FALSE` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper that sets files back in time is a lambda local to the marks test. `EventFiles` sits halfway down the file, and `Step` is declared after `Desks`. None of the tests checks what the saved `SyncState` holds. They look at book subjects, series, file counts and the sync reports.

The gap I care about is the fast path. When the noted `dataMarks` still match, a sync reads nothing. A run killed partway can leave entries in `state.retire`, meaning old versions still to delete, or in `state.incoming`, meaning records added that no file took. If the fast path only compares marks, those entries would sit untouched. I want a test that fakes exactly that situation:
- sync until settled, set the files back in time and sync again;
- add a loose record "Suelta" and set the files back in time once more;
- rewrite the state so its mark for 2026.log matches the file as it is now, so nothing looks changed;
- push a `SyncedRecord` for that loose record, using its real offset when faking retire and -1 when faking incoming, with its `RecordDigest`.

The next sync must not fail, and only "Cita" must remain. Setting the files back in time after adding matters: a mark taken at the very moment of writing is never trusted, which would bypass the fast path and hide the bug.

While there, I also pin what the marks test writes. After the noting sync, `dataMarks` should be exactly one entry for 2026.log. It should hold the file's current mark when the file was set back in time. In the same-moment case it should hold an empty `FileMark`, because that mark is refused. That turns "reads nothing" from an inference into something checked directly.

The second concern is one pass on its own. A full `RunSync` runs two passes, and the second forgets what the first left, so a pass that keeps stale entries would be hidden. So I drive `RunPass` directly. I open both folders with `O_DIRECTORY`, build a `PassPlace` with the canonical server path and import options for kToday, then call `LoadState` and a `PassMode::Both` pass. Afterwards the entry names must equal the set of .ics files on the server. Three cases cover it:
- an edit whose server file vanished gets sent as a new file, leaving one;
- a local delete removes the file, leaving none;
- a vanished file with no local change deletes the record here, leaving none.

The second of the two setup syncs is what makes our file count as the server's, so it has to stay.

For the refactor, `MeetAfter(atA, atB)` applies both steps and returns the conflict count. That shortens the two pair-of-changes tests to one comparison. Returning a value means `EXPECT_FALSE` instead of `ASSERT_FALSE`, since fatal asserts need a void function. `Step`, the time-setting helper `Age`, `EventFiles`, a `MarkNow` built on `MarkOf`, and a `StateOf` that parses the state file all move to the top. I need `<set>` and the headers for the snapshot and the unchanged check. Whether those headers export everything I use (`Row`, `RecordDigest`, `FileMark`, `MarkOf`, `PassPlace`) still needs a look.